When a received album program is damaged or incomplete, the extraction shows a warning that reads "Archive contins no data". The text is misspelled, and it tells the receiver nothing they can act on. The "no marker" and "empty package" failures should instead say plainly that the album is damaged or incomplete, that it cannot be shown, and that the receiver should ask the sender to send it again. Genuine internal failures keep their "Internal Error" box. The extraction tests should expect the new wording for every damaged-album case.

Today the extraction thread maps result codes to text. It sends kAlbumPackageNoMarker and kAlbumPackageEmpty to string 62604, "Archive contins no data". Everything else goes to 62605, "Internal Error". Both are shown through the same warning box. That message is what a receiver sees when an album arrived cut short, or when its end marker or directory has changed. It is misspelled and gives them no next step. The damaged-album wording moves to a shared helper, TellDamagedAlbum, so the player frame can give the same message before any album window opens. The extraction code stops building a text itself for those two codes and calls the helper. Internal errors still go through the old warning box with 62605. I could have just fixed the string in FailureText, but then the frame would need its own copy of the wording.

In this test the expected box text for every case that used to expect noData becomes the shared fixture constant kDamagedAlbumBox. The constant is the full "Warning!|…" string the recorder writes, so the test and the product agree on one wording. That covers the package with no entries, an entry name leaving the folder, an archive that is not a ZIP, an archive holding a name that leaves the folder, an archive holding an entry named like itself, and a plain program with nothing appended. The cases that expect "Internal Error" stay unchanged: a package missing the entry, with status kAlbumPackageWriteFailed, and a missing program, with kAlbumPackageNoOwnFile. They pin down that only the two damaged-album codes get the new box.

The rest of each case, such as the status code and the check that no half-unpacked folder or outside file remains, stays as it is. The second path in ExtractionThread also sets kAlbumPackageNoMarker and warns only if the job was not stopped. It now calls the same helper, so a cancelled job still shows nothing.